The temporary folder that holds the built-in demo's texture is private to the render command. Other commands that also want to run the demo scene cannot reuse it. They would have to copy it. Every command should share one self-cleaning demo folder, named per process so concurrent runs never collide.

At present the render command defines its own TempFolder class. Its constructor creates a folder under the system temp directory named "lathewind-demo-" followed by the process id. Its destructor removes the folder and everything in it with remove_all, ignoring errors through an error_code. Copying is deleted and the path is exposed read-only. Nothing about it is specific to render, and LoadDemoScene already lives in the demo scene module and writes its texture into whatever folder it is given. The natural home for the folder is therefore next to LoadDemoScene, as a DemoFolder class declared in the demo header.

The behaviour stays the same. The destructor must not throw, so remove_all keeps the error_code overload. The implementation file needs <string>, <system_error> and <unistd.h> for getpid. Render then drops its private class and uses the shared one. A test should check that the folder exists while the object lives, that it is removed along with its contents on destruction, and that its name carries the process id.